When a batch job asks for comments, that request does not survive being passed between processes. The job is serialized to JSON and decoded on the other side, and the comments option is dropped along the way. The receiving worker should see the same comments setting the sender chose.

encodeJob turns a BatchJob into JSON. It writes optional fields only when they are set: parts, fix, a non-empty report, a non-empty model, and progress when it is true. The dump ends with a trailing NUL. decodeJob reads the same keys back, using j.value with defaults for the simple ones. BatchJob probably now has a boolean comments member that neither function handles. Because of that, a job decoded on the worker side always has it false. The fix is to treat it the same way as progress: write "comments": true only when it is set, and read it with j.value("comments", false).

Omitting the key when it is false keeps the JSON for existing jobs unchanged. Defaulting to false on decode means payloads from older senders still decode correctly. A round-trip test should cover three cases. Comments true encodes and decodes back to true. Comments false produces no "comments" key at all. A payload without the key decodes to false.